The update client can only reach servers over IPv4. Name lookup asks for IPv4 addresses alone, IPv6 literals are rejected outright, and the connection code builds only IPv4 socket addresses. An update host that is reachable only over IPv6, or given as a bracketed IPv6 literal, can never be checked. The client should accept IPv6 as well, including link-local addresses with a scope, and should still prefer IPv4. The test server must be able to listen on the IPv6 loopback so that the client's IPv6 path can be exercised.

The test server's constructor today opens an AF_INET socket, binds it to 127.0.0.1 on port 0, listens, reads the chosen port back with getsockname and opens the wake pipe. If any of these steps fails it returns early, and port() then stays 0. Now that the client resolves and connects to IPv6 addresses, a test against an IPv4-only server cannot show that the IPv6 path works. The server needs a way to bind to ::1 instead.

I'll make the choice an enum passed to the constructor, defaulting to IPv4 so that existing tests keep building unchanged. I'll make the constructor explicit. I'll fill a sockaddr_storage as either sockaddr_in or sockaddr_in6, record the right length, and create the socket from ss_family. I considered a dual-stack socket bound to ::, but that would let IPv4 traffic reach an "IPv6" server through mapped addresses, and would listen beyond loopback. So for the IPv6 case I set IPV6_V6ONLY before binding, and the server is on ::1 only. The length passed to bind must be the family's own size, not sizeof(sockaddr_storage). The port read back after getsockname must come from sin_port or sin6_port according to the family.

On a machine without IPv6 loopback, socket, setsockopt or bind fails. The existing early return then leaves port() at 0 and every connect fails. I'll document that in the header so tests can skip rather than fail.

A test should start an IPv6 server and connect to the bracketed literal [::1]. It should confirm that the request arrives and the reply is read. A second test should show that the IPv4 default still behaves as before.